The progress-watch code carries its own wiring to the real world: a steady-clock-and-sleep clock, height sources that call the node's RPC and the live network's RPC, a local-height helper, and a two-argument watchStartedNode that uses them. Callers should instead watch a started node, and wait for readiness, through the swap engine they already hold. The watch logic should stay free of RPC and threading dependencies.

Right now this file defines systemClock (Clock::now plus std::this_thread::sleep_for), nodeRpcSources (blockHeight on localRpcUrl and liveRpcUrl), localHeightNow, and an overload of watchStartedNode that takes only the before-height and the watched nodes and plugs in those defaults. That drags node_rpc.hpp and <thread> into what is otherwise pure logic over injected HeightSources and a WatchClock. Meanwhile the rollback's waitAndWatch builds its own lambdas over the SwapEngine for both waitForNodeRpc and watchStartedNode, and the update probably does the same. So there are two parallel ways to reach the outside: the default RPC/clock wiring here, and the engine's methods.

I'll drop the defaults here and keep only the injected watchStartedNode, watchProgress and judgeProgress. Next to SwapEngine I'll add an engine-based waitForNodeRpc and watchStartedNode that map nodeAnswers, nodeHeight, liveHeight, now and pause onto the existing functions. Then callers such as waitAndWatch shrink to one call each. Before removing localHeightNow and the two-argument overload, I still need to find every caller and move it to the engine's nodeHeight or the engine overload. Tests should pin down that the engine overload passes the engine's heights and clock through unchanged: with a fake engine, paused durations and judgments should match a direct call with the same sources.